The store failover test, where an asynchronous standby is promoted after the primary is killed, takes too long to run. It should finish faster but still prove that no character creation acknowledged to the client is lost across the promotion.

The test now makes creations before killing the primary at i == 10. It then calls pg_promote on the standby and keeps going until 10 creations succeed after promotion, with a cap of 400 iterations. Each failed attempt after promotion sleeps 100 ms. The time goes partly into this loop and probably partly into standby setup. By default, pg_basebackup waits for a normal, possibly spread-out checkpoint on the primary. Passing --checkpoint=fast in the standby helper should cut that wait.

In the loop, I want to shrink the work rather than remove the sleep. The sleep is what lets the server ride out the promotion window. So I lower the kill point and the post-promotion target to 4. The primary dies after five attempts (i from 0 to 4), which still leaves acknowledged names from before the crash. Counting starts at i > 4. The 400-iteration cap stays as the safety bound. The EXPECT_EQ on after_promotion has to match the loop's new target of 4, or the test fails even when the store behaves correctly. The rest of the check stays as it is: every acknowledged name must be present on the promoted standby.